The fabric-fault tests no longer build against the new exchange stream representation. The tests still treat each tile's stream as a shared pointer to its own vector of words. Lowered epochs now keep every stream of an epoch in one block, and each tile holds a view into that block. The test helper that applies word edits to an epoch needs updating, as do the tests that read a tile's words. The goal is for the tests to check the same fault cases against the new layout.

The `edited` helper now goes edit by edit, and for each edit it walks `epoch.tile_rows`. On a match it copies `*stream.words`, changes one word, and puts back a fresh `make_shared` vector in place. That does not work with `TileStream::words` as a `StreamView`. A view only points at a length word inside the epoch's block, so I can't swap the words of one stream alone. Two tests also bind `const std::vector<std::uint32_t>&` to `*epoch.find_row(...)`, and the view cannot be dereferenced like that.

I'll rebuild the epoch's streams the way the other `deep_copy` does. I'll flip the loop order: for each stream, copy its `span()` into a local vector, apply every edit that names its tile, and append it to a `TileStreamsBuilder`. Then `finish_into(epoch)` installs the new block. Flipping the loops means each stream is appended once, in its current order. That matters because the builder probably refuses tiles out of ascending order. The `tile_rows` come from a lowering, so they should already ascend. I'll still check `append` with `EXPECT_TRUE(...has_value())` instead of throwing the result away, so a refusal shows up as a test failure and not as a quietly broken epoch.

The two read sites only need the words, so `const std::span<const std::uint32_t>` from `find_row(...).span()` should work, assuming `find_row` returns a `StreamView` now. That still needs a look. The span is valid while `epoch` lives, and both tests hold `epoch` for their whole body. The existing assertions about collisions should not change. Edits still hit the same word indices through `words.at`, and out-of-range indices still throw.